A source position's result can be computed under one angle unit (degrees, gon) while another unit is set now. Refreshing an imported value still takes that result as if it held, although its formulas would give other values under the current unit. Such a value should not be taken. The refresh should report that the position must be recalculated, name both the unit it was computed under and the one set now, and keep the old value.

In the header, ImpVal::Refresh reports its outcome as a small enum. Nine codes run from REFRESH_OK through REFRESH_OTHER_INPUT. The comments describe each one, and FoundNothingToTake groups the codes where the source was found but gives nothing to take. None of these codes covers a result calculated under a different angle unit. The implementation switches on a SourceResult, and I will have it map SourceResult::OtherAngleUnit to a new code. I could fold this case into REFRESH_OTHER_INPUT, since both mean "recalculate". But that message claims the input was edited, which is wrong here, and callers could not tell the two cases apart. A separate code, REFRESH_OTHER_ANGLE_UNIT = 9, is clearer. Appending it after the existing values leaves the existing numbers alone.

In the header I extend the enum, document the new code in Refresh's comment (its message names both units), and add it to the FoundNothingToTake description. In the implementation I add the branch that takes the unit text from OtherAngleUnitText(hRoot) into strWhy. I also add a German message with a matching format and include the new code in FoundNothingToTake. The test helper that writes sources needs an optional "winkeleinheit". A test should cover several cases: units "1" and "2" (Grad, Gon) give the new code and a message that names the set unit (Bogenmaß); an unknown "7" is still reported, with its raw number; "0" refreshes fine and takes 0.5. When nothing is taken, the value stays 3.0 and FoundNothingToTake agrees with the result.